The signal path's block loop is built as a separate copy for every release type, every Stereo Link setting and every metering setting. Having a copy per metering setting doubles the machine code for little gain. Metering should be decided at run time, and the output samples must stay identical whether the editor is open or closed.

Today blockRoutine takes type, linked, metering and a LoopWidth. It passes all three switches on to blockRoutineFor<type>, and each release type's unit makes a copy for every combination. Because metering is a template argument, the meter drain and runFrame use if constexpr. That doubles the number of copies. Comparing the two builds in alternation gives only a few percent either way, so the extra code is not worth keeping. I will drop the metering parameter from blockRoutine and blockRoutineFor. In this file that means the switch over release types simply stops passing it. blockLoop then reads s.metering once into a local, and the per-frame call receives it as an ordinary argument. The header comment, the declarations and the caller in Compressor::processBlock all have to match.

Making the loop copies hold a constant setting for the whole block would bring back the duplication. A runtime branch on a block-wide flag is cheap by comparison. Where no meters are waiting, the short cascades can take a loop without their steps. A test should pin down that closing the editor changes no output sample. It should cover every release type, linked and unlinked, every loop width, and block sizes of 1, 64 and 512. The editor should open and close in the middle of a run, at program switches.